In the deleted-records window, opening History on a deleted fesk1 record whose code has since been taken by a live record shows the wrong entries. It mixes in the current fesk2 records under that code, which belong to the new owner. The window should show only the deleted record's own fesk1 history: its deletion and its addition.

Right now historyOfSelected takes the selected deleted entry and calls ShowFesk1History with the record identity and the old code, the first value of `before`. ShowFesk1History builds its parts through partsOf(record, code), which probably gathers fesk2 history by code. Once another record holds that code, its children appear under the deleted record's history. I can't fix that inside ShowFesk1History, because live records still need their fesk2 children there. So historyOfSelected builds its own single FESK1 part that reads by record identity only and runs a HistoryWindow with deletes off. The window title must stay the same as before, so I'm putting the title format into a historyTitle helper that both call sites share.

In the test I extend the existing "undelete of a taken code is refused" case. A second station commits a fesk2 row under code 'a1' while the deleted A1 window is open. Then I click History and expect exactly two rows, "Deleted fesk1…" and then "Added fesk1…", with no fesk2 entries. That needs startOtherStation at the top.